The screenshot run's split-payment step fills the two payment fields with whole-number amounts. When the sale total has centimes, the rounded remainder means the two lines no longer add up to the total, so the captured sale screen can show a wrong split. The fields should be filled as a cashier would type them, and the split should match the total exactly.

Right now, in the `fillCart` step for the "sale" shot, when `paymentAmountFields()` returns two fields, the code takes `std::floor(total * 0.6)` as cash. It then calls `setText` on both fields with `QString::number(..., 'f', 0)`. The second value, `total - cash`, is rounded to zero decimals, so any centimes in the total are dropped or rounded away. Also, `setText` skips the editing path, so any input handling or recalculation tied to typing probably never runs. That needs a look in the sale widget.

My plan is to format the rest with two decimals. I strip a trailing ".00", and otherwise drop a single trailing zero after the point. Then I swap the point for a comma, as a local cashier would type it. For each field I focus it, select all, and use `QTest::keyClicks`, which means including `<QTest>` and making sure the build links Qt's test module. Cash stays whole gourdes. Keeping the rest at two decimals avoids floating-point noise. A check should show that both lines in the screenshot sum to the displayed total, both for whole totals and for totals with centimes.